Recovering a system-compressed (WOF) file currently means holding its whole chunk table in memory before any data comes out. The only way to parse the table is from a buffer that already contains the entire stream. For a large file, that means reading and holding many table entries just to decompress the first few chunks. I want recovery to be able to fetch the chunk table from the device piece by piece as chunks are needed. Reading the opening chunks of a big file should cost only a few table entries. The existing validation must stay exactly as strict as it is today.

Today ParseWofChunkTable takes a pointer to the whole stream. It computes the chunk count as (plainSize - 1) / chunkSize + 1 and uses an entry width of 8 when plainSize is above 0xFFFFFFFF and 4 otherwise. It checks that count - 1 entries fit in streamSize, then walks every entry once and builds a vector of WofChunk. Each chunk is checked against the previous end: it must not go backwards, must not pass dataBytes, must not be empty, and must not be longer than its plain bytes. The last chunk ends at dataBytes. The check itself is sound. The problem is the input shape: the caller has to have the full stream in memory and gets back the full vector, even if it only wants chunk 0.

I want to split table parsing from where the bytes come from. I'll write a class that takes a read callback (offset, out, length). The constructor does the same upfront checks as before: it returns early with count 0 when plainSize is 0, throws on a chunkSize of 0, and throws when the table cannot fit the stream. It then stores tableBytes and dataBytes. Individual chunks come from Chunk(index), which needs only the end of entry index-1 and the end of entry index. I considered reading those two entries directly on every call, but callers go through chunks in order, so that would mean many tiny device reads. Instead I'll keep a window of up to 4096 bytes of entries starting at the requested index, and refill it only when the index falls outside. Going in order, the start entry of chunk i is the end entry already in the window from chunk i-1. A refill happens only once per window's worth of entries.

On edge cases: the last chunk's end is always dataBytes and is never read from the table. So the window size is min(windowBytes / width, count - 1 - index), which never reads past the table. When count is 1 the table is empty and nothing is read. Chunk must throw for an index at or past count. The validation moves into Chunk with the same conditions, applied to start and end instead of previous and end. Because a chunk's start now comes from the entry before it rather than a running value, an out-of-order request is still checked correctly.

ParseWofChunkTable stays for callers that hold the stream in memory. It becomes a thin loop over the new class, with a memcpy-based reader from the stream pointer, so there is one copy of the rules. The header comment needs to describe the windowed reading and the fuller list of rejection reasons. The header also needs <functional> for the callback type.

The recovery side probably wants a reader backed by the attribute's runs. It needs a look to confirm that those reads go to the device directly rather than through the shared read-ahead window, and that zeros past the initialized size are respected.

Tests should pin down several things. ParseWofChunkTable output must be unchanged for both widths. The same exceptions must fire for an empty chunk, a decreasing offset, an end past dataBytes, an oversized chunk, a zero chunk size, and a table too large for its stream. A table with more entries than one window must cross the window boundary correctly. A counting reader should show that asking for chunk 0 of a large table reads at most one window, and that ordered iteration reads each entry once.